A write that has to wait for the database lock ignores the caller's context. When another connection holds the lock, the caller waits out the full busy timeout even after its deadline has passed or it has been stopped. It then gets a raw "database is locked" message instead of the context's error.

The same thing happens while waiting for the pool's write turn. If a thread with an open transaction makes a separate write, it can hang for the whole wait.

Lock waits should respect the context's deadline and cancellation and report the context's error. Other writers should still proceed once the transaction commits.

Today the `Vigia` only installs a progress handler, so the context is checked while the VM runs but not while SQLite sleeps on a busy lock. That sleep is driven by the connection's plain busy_timeout, which knows nothing about `Ctx`. Before that, `recorrer` and `Tx::Comenzar` try to take the `TurnoEscritura` with a fixed `kEsperaTurno`, regardless of how much time the context has left. When SQLite finally gives up, `errorSQLite` maps only `SQLITE_INTERRUPT` to the context error, so a `SQLITE_BUSY` caused by a cancelled or expired context comes back as "database is locked". A caller could mistake that for ordinary contention and retry.

For the SQLite side, I install a busy handler inside `Vigia` instead of shortening the pragma per call. It follows busy_timeout's growing backoff up to 5000 ms in total, but sleeps through `ctx->Esperar`, so a stop or deadline ends the wait at once. The destructor restores `sqlite3_busy_timeout(db_, 5000)`, which leaves the connection as it was between statements. `errorSQLite` also treats `SQLITE_BUSY` like an interrupt when `ctx.Err()` is set, so the caller sees the context's error. For the write turn, the wait becomes the smaller of `kEsperaTurno` and what remains of `ctx.Limite()`, clamped at zero. The `try_lock_for` result stays ignored, as it is now, so an expired budget just moves on to SQLite, which then decides.

The self-blocking case matters most. A thread holds a `Tx`, and with it the turn, then issues a loose write through the `Db`, probably on another pooled connection. That write used to wait the full turn timeout for a turn its own thread holds, then the SQLite busy wait on top. With a short deadline, both waits are now bounded, and SQLite rejects the write with the context's error. A context without a deadline still waits the full time, which is acceptable.

The existing lock test should drop `PRAGMA busy_timeout=50` in favour of `ctx_.ConTimeout(50ms)` and expect `ErrPlazoVencido` rather than the message text. A new test should open a transaction and start a second thread that writes with no deadline. The same thread then writes with a 300 ms deadline, and the test asserts three things: that write fails with `ErrPlazoVencido`, it fails in well under 4 s, and the other thread has not yet written. After `Confirmar`, the other thread's write must succeed, giving a row count of 2.